The code does not match the project's formatting rules. Some statements are wrapped even though they would fit on one line, and some empty function bodies are spread over two lines. Reformat so the sources match what the formatter produces and format checks pass cleanly. Behaviour must not change.

In TestProgram::scriptsCannotReachTheQuitSignal the writeEverywhere byte array is declared over two lines, with the assignment broken before the equals sign. The formatter's current settings join it into one line. The same settings touch other files. The empty SystemSpeech constructor body collapses to braces on a single line. A QTest::newRow in the text tests is joined. Some rows in the MPRIS metadata test are rewrapped differently, one of them moving to a break inside the QVariantMap initializer. The cause is probably a changed or newly applied formatting configuration that allows longer lines, not anything in the logic. So I run the formatter over the sources rather than editing lines by hand. That keeps every file consistent with what a format check expects.

Nothing semantic changes. The shell loop string stays byte-for-byte identical, including its escaped quotes and trailing newline. The test row names and data values also stay the same. No new test is needed. The existing test suite should still pass unchanged, and the format check should report no differences.